The cross-link check used by the fault-injection tests can pass when fsck.fat never examined the volume, for example when copying out the partition fails or fsck cannot run. It should pass only when fsck actually checked the volume and found no shared or cross-linked clusters. Lost clusters are still acceptable.

Today NoCrossLinks calls FsckClean, throws away its boolean, and only looks for "hare" and "cross" in the report. Ignoring the result is deliberate, because a failed write may leave lost clusters, and fsck reports those as faults. But it also means an empty or garbage report counts as a pass. That happens if dd fails, if fsck.fat is missing, or if it aborts before checking. To tell these apart I need the real exit status, so the helper should return fsck.fat's status, or -1 when the dd copy fails. FsckClean then becomes a wrapper that compares that status with 0.

Here I accept only status 0 or 1. I also require fsck's summary line, which I detect by " files, ", so I know it got through the whole volume. After that come the existing "hare"/"cross" string checks. The new behavior I want to pin down is that a missing image or an unreadable volume now fails the check instead of passing quietly.